In the isolation test fixture, the database location is held twice in the constructor: once in a local copy and once in the member that later code reads. This redundancy is confusing. The member could hold either a SQLite file or a PostgreSQL address, but nothing says so. Also, the helper that joins kept deletions into text has no note on its purpose. The fixture should read plainly and carry one source of truth.

Today the Isolation constructor computes a local databaseFile, either the given location or a "service.sqlite" path in the fixture's directory, then copies it into databaseName. It passes the local copy to service.start. Two names for one value invite drift: someone could later change one and not the other, and the service would start on a database different from the one the rest of the fixture reports. I will assign databaseName directly and pass it to service.start, so the service starts on exactly what the member says. Since databaseName is declared before the constructor body runs and is only assigned there, the order is fine. The ready chain keeps its short-circuit behaviour unchanged.

I will also note that databaseName may be a SQLite file or a PostgreSQL address, because a non-empty location is used as given. And I will give deletedText a one-line comment saying it flattens kept deletions for comparison and search. Behaviour does not change, so the existing isolation tests should pass as they are. It is probably worth checking that they run with both an empty location and an explicit one.